The hosts store talks to the file layer through several unrelated result shapes: a read result with an out-parameter, a replace outcome with its own three-way enum, plain booleans for moves and nothing at all for removes. Each caller interprets these differently, and the store also tracks whether the working copy was saved, which nothing needs. The store should work with the file layer's single status-and-result vocabulary instead, with the same hosts outcomes and error codes it reports today. It must still put the hosts file back after a replace that moved it aside.

Today HostsStore::ReadHosts fills a string passed by reference and returns an optional HostsStepReport. It checks for an empty hosts path, recovers an interrupted replace, and switches over FileStatus kOk, kNotFound and kFailed. After that it runs IsPlainTextHosts. Install switches over ReplaceResult: kReplaced goes to Verify, kReplacedMovedToBackup goes to PutBackAfterFailedMove, and kNotReplaced goes there only if the hosts file has vanished. After the switch there is an unreachable kInternalError. MoveReplacing returns a bool, Remove's result is dropped, and a working_copy_saved_ flag is reset in Guarded and set in SaveWorkingCopy.

The file layer now returns a Status, or a Result<std::string> for reads. The kind is one of kNotFound, kFailed, kPartial, kOutOfMemory and so on, together with a system error code. The store has to move to that. I'll make ReadHosts return a Result<std::string>. A file that reads but fails IsPlainTextHosts becomes a kRejected failure. One small function, ReadFailure, maps the kinds back to the reports: kNotFound to kHostsMissing, kRejected to kHostsNotText, and everything else to kHostsUnreadable, each with the status's system error. This keeps every caller on the same mapping. I move the empty-path check out into Write and Clear. ReadHosts no longer produces a report, and kNoHostsPath has no natural Status kind. The check still returns before RecoverInterruptedReplace runs, so that order stays as it was. The out-of-memory kind from the file layer's own guard falls to kHostsUnreadable. That seems right: nothing was replaced.

For the replace, a partial result plays the role of kReplacedMovedToBackup. Any other failure is handled as kNotReplaced was: if the hosts file is missing afterwards, put it back; otherwise remove the temporary and report kReplaceFailed. The failure kinds form a closed set with a fallback, so the trailing kInternalError goes away. I could have branched on every StatusKind, but only "moved aside or not" matters here. Checking Exists covers a replace that reports kFailed yet moved the target anyway. PutBackAfterFailedMove takes the whole failed Status and reads its error code where it needs it. Verify reads into a Result. When the content merely differs, the reported error is the Ok status's code, which is probably zero, as before.

The working_copy_saved_ flag is write-only as far as this file goes, so I drop it. That means removing it from the header too, and I need to check that no accessor or test reads it. Guarded gets a comment on what it catches. The file layer now guards its own exceptions, so only composing content in memory can throw, and then nothing has been replaced. NotifyChanged's comment should say why a throwing callback must not turn the step into kInternalError.

Discarded results are now explicit with (void) on Remove and on the working-copy write. Ignoring them stays deliberate. A stale backup or temporary is cleaned up later, and the working copy is only for the user to look at.

Tests should cover three replace cases using the memory file system's Fault with replace_failure as a StatusKind. First, kPartial must restore the hosts file and report kReplaceFailed with the partial code. Second, kPartial with partial_reported_as_failed must be caught by the existence check and restored the same way. Third, plain kFailed must remove the temporary and leave the hosts file alone. Read-side tests should pin down the other mappings. A missing file gives kHostsMissing, a locked file or device error gives kHostsUnreadable with its code, and binary content gives kHostsNotText. An empty path gives kNoHostsPath without touching the disk.